When importing or exporting drugs fails, or an export is about to replace an existing file, the message box puts the file's path into the text exactly as it came in. A file name holding unusual characters can then garble the message, or show the user something other than a readable name. The recovery list shows original paths the same raw way. All these places should present file names in the one consistent, readable form the rest of the application is meant to use, so users can always tell which file a message is about.

Today ImportDrugs drops the raw path into UiText::NotAFile when OpenRegularFile fails, and into UiText::ImportFaults when reading reports faults. ExportDrugs puts QDir::toNativeSeparators(path) into UiText::ReplaceQuestion and the raw path into UiText::CannotWriteFile. In each case the QString goes straight through arg() into text the user reads. Nothing stands between a file name and the message, so any character a file system allows, control characters included, lands in the dialog as it is. FoundRecovery::Shown in the recovery code does the same with the recovery path, the original path or the title.

I want one place that decides how a file name looks to the user, a platform::ShownName helper in its own header, and every message that names a file goes through it. It probably makes names the locale cannot display readable, which fits with the regular-file code now encoding names through EncodeFileName rather than QFile::encodeName. I still need to check exactly what it escapes before I rely on that. The other option the code suggests is cleaning up paths inside each caller or inside UserInterface::MessageBox. Per-caller cleanup would drift apart, and MessageBox cannot tell a file name from the rest of the message text, so that cleanup would also hit the translated strings.

I apply it at the point where the name goes into the message, and I leave the rest of each message as it is. Where a caller already converts separators, as ReplaceQuestion does, ShownName wraps the converted string, so the separator change comes first. The import messages and CannotWriteFile keep the unconverted path. I am only changing how names are shown, not which form each message starts from. In FoundRecovery::Shown the helper wraps the whole choice, so a title shown in place of an empty original path goes through it too. That is probably fine, because a title taken from a file name can hold the same characters. The long MessageBox calls need reflowing, but their captions, icons and buttons stay the same.

A test should create a file whose name holds a character that ShownName rewrites, make the import fail on it, and check that the single message carries the shown form and not the raw one. A similar test should cover the replace question and the recovery list. I should also look for other callers that put paths into messages and make sure they use the helper as well.